When the app dies during startup, whether through a fatal error or because the application context fails to be created, the message only goes to stderr and error tracking. A user who launched it normally sees nothing. Startup failures should be reported visibly to the user.

Right now `fatal` prints the message to stderr, hands it to `error_tracking::capture_fatal`, flushes, and exits with `kFatalExitCode`. The path where the context thread fails (`context_failed || !context`) only flushes and exits, so that case leaves no message at all in this file. On a desktop launch stderr is usually not visible, so the process just vanishes. The Win32 shell's own `startup_failure` now calls a helper that shows the failure regardless of the stderr handle. It skips that when in automation mode, and it recognises a missing WebView2 runtime. I want the same kind of report from these early exits too.

I'll add a platform-neutral `platform::report_startup_failure(message)` behind a new header. I'll call it in `fatal` after capture and before the flush. I'll also call it on the context-failure path with a fixed message, "the application context failed during creation", so both exits reach the user. The per-platform implementations still need a look. On Windows it probably delegates to the new startup-failure helper, and elsewhere it may be a no-op. One thing to check is whether a failure already reported by the shell's `startup_failure` can also end up on these exit paths and produce a second dialog.